The placement test checks that the main editor windows open on the screen and that Tab can reach each one's done button without it lying off the screen or outside its window. Two windows that users open all the time are not checked: the patch finder, which opens modally from the select window's Find button, and the keyboard map under Help > Keyboard. Keyboard and screen-reader users need those windows to open where they can be seen, with their Close, Done and Cancel buttons reachable by Tab. The test should cover these two windows as well.

The window placement test walks a list of windows, each paired with the name of its done button. For each one it waits until `offScreen` reports nothing, records the frame's top-left corner, activates the window and waits for it to become active. It then finds the `QPushButton` by name and presses Tab, up to 400 times, until `QApplication::focusWidget()` is that button. Last, it checks that the button's global rectangle lies inside the primary screen's available geometry and inside the window's geometry. All of this is written inline in the loop, so no other test can reuse it.

I want the same check for the keyboard map window and for the patch finder. Copying the loop body twice more would be wrong, so I am moving it into a helper, `buttonInReach`, in the anonymous namespace next to `offScreen`. One catch is that a QVERIFY inside a helper only returns from the helper. Each caller in a test function that has more to do therefore tests `QTest::currentTestFailed()` and returns. The existing loop does this before it records the corner. The helper now reads the screen geometry on each call instead of taking it from the test. I am also adding a QVERIFY2 on the button pointer, so that a wrong name fails with that name in the message rather than after 400 useless Tab presses.

The finder brings out a weakness in the old loop. It is a modal child of the select window, and the test platform may leave the parent active. In that case `QApplication::focusWidget()` can belong to another window, and the Tab presses go to the wrong place. Reading the window's own `focusWidget()`, and clicking Tab into that widget or into the window itself, keeps the walk inside the window under test. For the windows already checked this should make no difference.

The new test starts a `Program` and calls `showAtStart`. Because the test platform also activates the start-up splash, it then waits for the keys to come back to the main window before doing anything. It triggers the `MKeyboard` action as the menu would, finds the `KeyboardMapWindow`, checks `BClose`, and closes the map. The finder's `exec` blocks, so its check has to run from an `onNextDialog<PatchFinder>` callback, which I arm before calling `showForPart(0)` and clicking the `SpFind` tool button.

Inside the callback I check both `Bdone` and `bcan` and then always call `reject()`. A failure in the first check returns only from the helper, so the callback still reaches `reject()` and the modal loop ends instead of hanging the test. A `seen` flag, checked after the click, catches the case where the dialog never opened at all. The test needs `QToolButton` and the keyboard map header included.

What the test pins down for each window is this: it lies on the screen, it can be activated, Tab reaches the named button within 400 presses, and the button sits wholly inside both the window and the primary screen's available area. For the finder this holds for both Done and Cancel.